The first table poller is forked before its daemon starts listening, and it begins sending rows at once. A row's model may call back into this connector's daemon, and if no daemon answers yet, that row's transaction fails. The poller should hold off sending until the daemon's port is listening, waiting only for a bounded time.

Right now `runChild` takes the journal lock through `takeLock`, builds the engine client and goes straight into cycles. The first fork happens before the daemon listens, so the first rows can go out while nothing is on the daemon's port. Any model that calls this connector then finds no daemon and fails that row's transaction. I want the child to wait for the port right after it takes the lock. So `Settings` needs the daemon's port, which means a new `daemonPort` field that `OciConnector::startPollerIfComplete` fills from `ourPort_`. I'd rather lean on the existing `ListeningPort` bound than add a private timeout loop or reorder the fork, because the fork order is what lets the daemon inherit the PollerWatch.

The wait has to give way if a stop is requested or the parent is gone. That check is the `keepWaiting` predicate. If the bound runs out while we should still keep waiting, I only print to stderr and poll anyway, so the poller never hangs. If we stopped because of stop or parent loss, nothing is printed. A test should check three things: no request goes out before the port listens, a stop cuts the wait short, and polling still starts after the bound when the port never opens.